The engine reaches its optional parts, namely the screen-view reporter and the store-receipt facts, through separate process-wide shared instances. Each has its own setter and its own recording fallback. Because of this, tests and embedders must install and undo each part one at a time, and the launch path builds the screen reporter itself. I want these optional parts supplied together, as one installable set of extensions. When a part is missing, the engine should behave plainly: no screen parameters, the app not active, and the version not the original. That makes setup and teardown one step and keeps a missing component from changing what the engine does.

Today ZIVMeasurement does three things through the singletons. In handleAppDidFinishLaunching it touches ZIVScreenViewReporting::sharedInstance() just to construct the reporter early, so it can watch screens from launch. On enable it calls sharedInstance()->collectionDidEnable(). isVersionSameAsOriginalVersion asks ZIVReceiptFacts::sharedInstance(), which until loadLibrary runs is a ZIVRecordingReceiptFacts whose isOriginalApplicationVersion falls back to the base default of false. Every optional part has its own static slot, and the golden-run test sets them one at a time but tears down only the session factory and the audience.

I'm moving all of this behind ZIVExtensions::current(). It holds a screenReporter, receiptFacts, conditionalProperties, a session factory and a searchAdReporter maker, and a test installs it with one ScopeForTesting. I prefer this to keeping the per-type setters and adding more of them, because a single scope can't be left half torn down. Every lookup now has to handle a null pointer. With no receipt facts, isVersionSameAsOriginalVersion returns false, which probably matches the old default answer. With no screen reporter, collectionDidEnable is simply skipped. The eager construction at launch goes away, because whoever installs the reporter now creates it at that moment. The test relies on this, since it builds the reporter after the seeded random source so that the first screen instance ID is drawn from it. The recording receipt facts and the sharedInstance and setSharedInstance statics on ZIVReceiptFacts get dropped, and addReceiptReader plugs the real reader in instead.

The same null handling has to go into the session reporter's isAppActive, the ad exposure reporter's screen helpers, the search-ad setup and the VURU test accessors. Tests should pin down two cases. First, with nothing installed, enabling collection doesn't crash and isVersionSameAsOriginalVersion returns false. Second, with a reporter installed, collectionDidEnable reaches it.